Opening a session is slower than it needs to be. Every session builds its terminal window and terminal view up front, even though many sessions never open the terminal. All the tabs of the session window are also finished at open, including those the user never visits. On a small screen, or with a large scale factor, a session with no saved frame can open larger than the screen leaves room for. Sessions should open quickly and fit the screen. The terminal should appear and behave as before when it is first used, and its saved frame should still be honoured.

Right now loadLayout builds a second QMainWindow from Ui::TerminalWindow straight after the session window. It hands that window and its terminal widget to SessionSaver, SessionCloser, SessionTerminal and SessionRuns. setUpAfterLoad restores both frames from the dictionary. terminal() and terminalWindow() just return those members. So the whole terminal UI, with its actions and send bar, is built for every session, whether or not the user ever touches it. Separately, the session window gets the form's natural size when there is no saved frame, and nothing keeps that size inside the screen.

I want the terminal window made on first use, and SessionTerminal is the place for that. It already owns the terminal's behaviour. Giving it ownership of the window means one object decides when to build it. I drop m_terminalWindow and m_terminalUi from the controller. SessionTerminal::Controls loses the window and terminal fields. terminal() and terminalWindow() forward to SessionTerminal's view() and window(), and both build the window if it does not exist yet. That keeps external callers working unchanged. The other option would be to keep building eagerly but defer the setupUi work. That still leaves several parts holding raw pointers that must exist from the start, so I don't take it.

The awkward part is everything that touched the terminal window without meaning to create it. Saving must not build a window just to store its frame. So SessionSaver::Parts takes a callable that returns builtWindow(), which is null when nothing is built, and storeFrames skips the terminal key in that case. SessionCloser no longer takes the window in its Parts. It installs its filter on whatever builtWindow() returns, and it listens for SessionTerminal's windowMade signal to filter windows built later. Its close paths also have to handle a null terminal window. SessionRuns stops taking the raw terminal widget and goes through SessionTerminal instead.

There is a frame edge case. The saved terminal frame sits in the document dictionary at load time, but the window may be built much later. So setUpAfterLoad calls m_sessionTerminal->restoreFrame(dictionary), which probably only stores the frame. SessionTerminal applies it when it builds the window, after bounding the size to the screen. If the user saves before ever opening the terminal, the stored frame is not written again. I should check whether the saver keeps the old terminalWindowFrame entry in that case rather than dropping it. The crlf setting is another edge case: when the window is built late, its actions must take the crlf box's current state.

For the session window itself, I clamp it before restoreFrame. If m_window->screen() is non-null, I bound its size to the screen's availableGeometry. A saved frame still wins, because it is applied afterwards. For the tabs, TabFirstShow::install on tabMenu defers finishing the hidden tabs until each is first shown. ui_terminalwindow.h is no longer included here, and QScreen is.

Tests should pin down several things. Opening a session must not create a terminal window. terminalWindow() or terminal() must create one exactly once, and windowMade must fire. Saving without a built window must not create one. A saved terminal frame must apply when the window is built later. Closing the session window must work whether or not the terminal was ever built, and closing the terminal window must still close the terminal. A session opened with no saved frame must fit the available screen geometry.